The ideal RIAA playback curve (3180 µs, 318 µs, 75 µs) is defined twice. The host measurement library keeps its own hand-rolled copy, and the analog-curve helpers also describe the same curve. Tests check filters against the host copy, so the two could drift without anyone noticing. The reference curve the tests compare against should have a single definition, kept in the test support code, and the host library should go back to only measuring sines.

Right now `host::idealPlaybackDb` is declared in the analysis header, and the analysis source defines it through a private `playbackMagnitude` that builds the complex zero and poles with `std::complex`. The analog-curve helpers already provide `analogDb` over an `AnalogSetting`, and the first named setting is probably the standard curve. That makes two formulas for one curve. The host copy also makes a measurement library carry a test expectation. So I'm removing the host function, its `<complex>` include and the anonymous helper. In analogcurve I'm adding an inline `testing_support::idealPlaybackDb` that returns `analogDb(kNamedSettings[0], f)`. I'm deriving it from the named setting instead of keeping a separate constant formula, so there is only one place that holds the time constants. I need to check that `kNamedSettings[0]` really is 3180/318/75 µs, because the comment now relies on that.

Every caller has to include analogcurve.h and switch namespaces. That means the curvecheck helper, the coefficients test and this ZelkFilter test. Other callers may exist, so I'll grep for `host::idealPlaybackDb`. The existing ZelkFilter check, which compares against `kIdealDb` within 0.005 dB at the nine frequencies, already pins the new definition to the tabulated values. The comparison at each frequency, where the level relative to 1 kHz must stay within `curveTolerance + 0.015`, still has to pass for both Single and Double precision.